When the keyboard reaches the sale head's drop-down on this screen, the list shows no focus colour and looks exactly like the purchase head's list, so the user cannot see where typing will go. It should show the focus colour every other focused list shows, and return to its usual look once the focus moves on.

Today the test walks the keyboard from mpost to cmbSale and then checks that cmbSale's Base colour equals cmbPur's Base colour. In other words, it pins the very behaviour that is wrong: the sale list shows nothing of its focus. The cause is probably that the sale list keeps a look of its own that the shared focus colouring skips or overwrites. I would rather have it take the same focus colour as every other list than give it a special colour. That keeps it in line with the wider rule now being pinned, that every control with the focus shows it.

The test should assert two states. While cmbSale has the focus, its Base colour equals focusColour. After Return moves the focus to cmbPur, it is back to its plain look. For that plain look I capture cmbPur's Base colour while cmbPur is still unfocused, before the keyboard reaches it. That is the edge case that matters: the restore must hand back the look the list has without the focus, not leave the focus colour behind.